The scheduler ("Planificador") page does nothing today. Loading a definition's schedule is a no-op, so its settings can't be viewed or edited, queued runs aren't listed, and the "shut down after the copy" menu option isn't reflected anywhere. Users need to see and manage scheduled backups.

Today the views header carries models for the definition list, the check boxes and the restore browser, but it has no model for the scheduler page. TBRDef::LoadSchedule is documented as a no-op until the schedule record exists. That record now exists in core/schedule_record.h. TBRDef is gaining ClearSchedule, ScheduleToWindow, WindowToSchedule and ShowScheduleQueue, and the sched thread calls ShowScheduleQueue. All of these need somewhere in MainViews to read from and write to.

I'll include schedule_record.h and add a SchedulePageModel that holds the shown ScheduleRecord. The record covers every control on the page, so I'm not mirroring each control separately. Each part's controls are enabled exactly when its enable box is ticked, and I'll state that in the comment so no separate enabled flags drift out of sync. For the queued runs I'll reuse TreeViewModel as SchedQueueView. For the shutdown menu item, Apagaralterminarlacopia1, I'll reuse CheckBoxModel. Tests should pin down that ScheduleToWindow followed by WindowToSchedule round-trips the record, and that ShowScheduleQueue lists the queue's entries.